The picttotov filter tests build their expected empty TOV document with a test-only helper that duplicates knowledge of the format. The expectation should instead come from a checked-in reference document, so the test compares against a real fixture and the helper can go.

Right now the test file includes support/tov_document.h and sets kDocument from tov::Document(""). That is a second encoder of the TOV format living in test support. If it drifts from what picttotov really emits, the test compares the filter against a generated guess instead of a fixed reference. The picture input is still built with pictbytes::PictV1(""), and that can stay as it is. What I want changed is the expected output. I'll load kDocument with runfilter::ReadFile from a file under the source tree, tests/cases/skeleton/EmptyV1.tov. The directory is anchored at PICTTOTOV_SOURCE_DIR so the test works from any build directory.

This only holds if the build defines PICTTOTOV_SOURCE_DIR for this test target and that fixture file exists. I still need to check both, and also whether runfilter::ReadFile reads in binary mode so the bytes come through exactly. Once nothing else uses tov_document.h, the helper can probably be dropped. The test should pin down that picttotov's output for an empty V1 picture matches the fixture byte for byte.